Kept copies sometimes do not end up readable by exactly the people who may read the original file. When the copy cannot take the file's group, members of the copy's own group who read the file as "others" are locked out of the copy. Some mounts (FUSE, bindfs forcing one group) also show rights other than those set. Writers need a way to check that a finished copy is trusted and readable by the same readers as the file.

Today GiveKeptRights tries to give the copy the file's group with fchown, then fstats it and builds a mode and an ACL in one go. When the copy's group is not among the groups the file names, its group entry gets no rights. The system checks group entries before others, so a member of that group who could read the file as "others" cannot read the copy. That group's rights also reach the mask only where the file names that group. I plan to start the copy's own group at the "others" rights, let the file's entry for that group override it, and fold the result into the mask. I will move the computation into a pure KeptRightsFor that takes the owner and group, so it can be tested without touching files. GiveKeptRights then applies its result. The group change goes through GiveOwnerAndGroup, which only acts where the file shows a different group, because on a bindfs --force-group mount the change would otherwise reach the file underneath.

Writers also need to confirm a copy before relying on it. KeptCopyStands fstats the descriptor and lstats the scratch name, and requires the two to be the same file with the same owner, group and mode. It then checks TrustedBesideFile and compares readers with EveryReaderMayRead, in both directions when `exactly` is set. This lets a FUSE mount that reports one owner or one mode for every file be caught. Tests should cover an unnamed own group getting the "others" rights and the mask, and a named own group keeping its own rights.